The camera simulator's RTSP authentication only speaks Digest with MD5. It hands out one challenge at a time, and the nonces it issues never expire. Real cameras often offer SHA-256, the -sess variants, or several algorithms at once. They also expire nonces mid-session and answer with stale=true, so the driver's client cannot be tested against any of that. I want a configuration that lists which digest algorithms the simulated camera offers, with a nonce lifetime. I want the camera's settings to be changeable while it runs. A 401 should carry one challenge per offered algorithm and should say stale when only the nonce has aged out.

Right now `Authenticator` is built from a bare `AuthScheme`. `Challenge()` returns a single header value, and for `kDigestQop` it hardcodes `qop="auth", algorithm=MD5`. `CheckDigest` always hashes with `kestrel::Md5Hex`. `m_issued` maps each nonce to an unsigned count that tracks the highest nc seen. Nothing records when a nonce was issued or which algorithm it belongs to. `Check` returns a plain bool, so the caller cannot tell a wrong password from an old nonce. That difference decides whether the 401 carries `stale=true`.

I'll replace the scheme with a settings value that holds three things: the scheme, an optional list of digest algorithms, and a nonce lifetime in milliseconds. A small parser turns text like `digest-qop:SHA-256,MD5` into those settings. Anything after the colon is accepted only for the digest schemes, and only for the four names MD5, MD5-sess, SHA-256 and SHA-256-sess, compared without regard to case. The parser writes into its output only on success, and it carries the existing lifetime over, because the text form doesn't express it. A `Configure` method takes the lock and swaps the settings, so a running camera can be switched without being rebuilt.

I could keep `Challenge()` and have it return a joined string. But RFC 7235 lets a server send several WWW-Authenticate headers, and one header per algorithm is what cameras actually do. So `Challenges(stale)` will return a vector, with a fresh nonce per algorithm. Each nonce is stored with its algorithm, a zero count and the current time. When no list is configured, the offered set stays as it is today: plain digest sends no algorithm parameter, and digest-qop sends MD5. An empty string will stand for "no parameter". `Admit` wraps the check and, on refusal, fills the challenge lines ready to send. Internally `Check` returns a three-way verdict: admitted, refused or stale.

In `CheckDigest`, a missing algorithm means MD5, as RFC 7616 says. I'll pick SHA-256 or MD5 for the hash, and for the -sess variants fold the nonce and cnonce into HA1. A sess answer without a cnonce is refused. The nonce lookup now has to happen before the hash, because the client's algorithm must match the one recorded for that nonce. Otherwise a nonce issued under MD5 could be answered with SHA-256. The qop rules stay the same. The staleness test comes only after the response has verified, because stale=true tells the client its credentials were right. A lifetime of zero means nonces never expire. The nc check stays last, now against a `highestCount` field.

Locking needs care. `Check` reads the scheme under the lock and releases it, because `CheckDigest` takes the lock again for the table. `Challenges` holds the lock while it reads settings and writes `m_issued`. `OfferedAlgorithms` is called with the lock already held. The old single-nonce eviction at `kMaxNonces` still applies inside the loop. Callers of the old constructor and of `Challenge()` on the server side will need updating to pass settings and emit the returned lines. That probably includes the camera config field that used to hold a scheme, and I still need to look at it.

The tests should run the full challenge-and-response cycle for both MD5 and SHA-256 with a fixed nonce source. They should pin the exact challenge text, accept nc 1 then 2, and refuse a repeated nc, an unknown nonce, and an answer signed for another method, all without stale. After sleeping past a short lifetime, a correct answer should come back refused with `, stale=true`. The driver-side runs against the simulator can move to the RTSP client tests.